Under X11, clicks and key presses sometimes go unseen by the editor window. Xlib reads them from JUCE's connection into its own queue while answering a round-trip request, and JUCE does not take them until some further X traffic arrives, so the input seems lost or late. The window should see every click and key promptly. The tests need a way to reproduce and check this, including where the window sits on screen.

This header of test support declares `runTool` publicly, but only the implementation file uses it, so I am moving it into the implementation's anonymous namespace and taking it out of the header. `xWindowSize` gives only width and height from `XGetGeometry`. To click on a window relative to its real on-screen position, a test needs the origin too. `XGetGeometry`'s x and y are relative to the parent, which under a reparenting window manager is the frame. So I am replacing it with `xWindowArea`, which translates the window's origin to the root window with `XTranslateCoordinates` and returns a full `juce::Rectangle<int>`. Any caller of `xWindowSize` will need a look.

For the queue problem, a test has to make the stuck state happen on purpose. `roundTripOnJucesConnection` makes a request on JUCE's own display connection that waits for its reply, the way JUCE's timers and repaints do, so Xlib pulls any pending events into its queue. `eventsInJucesXlibQueue` reports how many wait there that JUCE has not taken. A test should send a click with xdotool, force the round trip, and then check that the queue drains and the editor reacts with the queued-events watch in place. The fixture holds such a watch as the application's window does.